When the object undo limit (own list) or the shared undo limit is set to 0, a mouse press and release still takes a snapshot, then trims or withdraws undo entries. Clicks and drags can therefore eat older entries that were saved before the limit was lowered. With a limit of 0, interacting with objects should leave the existing undo entries untouched.

Today SaveUndoAtPress, whenever objAutoUndo_ is set, stores objectsAtPress_ and pushes into the own list via PushObjUndo(false) or into the shared one via SaveUndoUntrimmed. At release, WithdrawUndoAtRelease either calls TrimUndoOfPress, which trims to the limit, or withdraws the newest entry when nothing changed. Both branches pick their list by looking at undoMode_ again at release time. With a limit of 0 no snapshot should stand for the press. Yet the trim down to 0 wipes the older entries, and in shared mode the withdraw might take an older vector entry that is not the press's. I probably still need to check what PushObjUndo and SaveUndoUntrimmed do with a limit of 0.

So at press time I record which list, if any, got the snapshot, and the release acts only on that list. This also stops a mode switch between press and release from touching the wrong list. SaveUndoForChange has to settle this right away and clear the record. The test sets both limits to 3, drags twice, then lowers them to 0. After a click and after a drag it expects two entries in each mode.